Playlist entries written today carry an empty duration ("#EXTINF:,Artist - Title"), so players cannot show track lengths without opening every file. The duration should be filled in as whole seconds from the file's MPEG audio, or -1 when no audio is found. Also, a line break in an artist or title currently splits the entry, and a player then reads the remainder as a file to play.

BuildExtInfLine opens the tag file, picks artist and title from the v2 tag, falling back to v1, and returns "#EXTINF:," followed by artist, " - " and title exactly as they stand. There is no duration, and any control character in the text goes straight into the playlist. TagFile now offers audioProperties(), which returns an optional AudioProperties, so I can take the duration from the file I already have open instead of reading it again. I round it with std::lround to whole seconds. When the optional is empty I write "-1", which is how M3U says the length is unknown. I would rather not write 0 there, because 0 reads like a real length.

For the text, I replace every C0 control character and DEL with a space. The C1 range, U+0080 to U+009F, is encoded in UTF-8 as 0xC2 followed by a byte below 0xA0, so I turn that two-byte sequence into a single space. Other multibyte characters pass through unchanged. The tests that expected "#EXTINF:," need updating: the test audio now carries frame headers, so those files should yield "0". I also want tests that pin a newline and a U+0085 in a title becoming spaces, and a file with no frames giving "-1".